Exporting without `--cell` produces images with 32-pixel squares, which come out small and hard to read on modern screens. Without `--cell`, every export format should default to 64-pixel squares. An explicit `--cell` value must keep working exactly as it does today.

Today the export command falls back to 32-pixel cells when `--cell` is absent. That is why the test expects 305x241 for the raster formats and 289x225 for WMF and SVG with no options. The sizes scale linearly with the cell: the `--cell 48` case already gives 457x361. So a 64-pixel default should yield 609x481 for raster and 577x449 for vector output. I am changing the fallback value where the option is parsed, not scaling inside each writer, so every format picks it up at once. The option's help text probably mentions 32 and still needs a look.

For the test, I want the no-option cases to pin the new 64 default across PNG, GIF and WMF, with a short comment saying why. I also want some cases to pass `--cell 32` explicitly: BMP with `--bpp 4`, and SVG. Those keep the old sizes and prove an explicit value still overrides the default. The 48 case stays as it is.